Several test programs each build their own "fresh user" environment for the processes they start, and each brings its own run, read-file and write-file helpers. They have already drifted apart. The window test clears one set of XDG variables and sets only HOME. The command-line test clears a different set and also fixes the display and language. A fix made in one copy does not reach the others. All these tests should start the tool as the same kind of clean user, share one definition of that, and read no shorter or weaker for it.

In this window test, closingTheWindowEndsTheApplication builds its child environment by hand. It takes the system environment, drops XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, points HOME at a temporary directory, and then adds QT_QPA_PLATFORM=offscreen. The command-line test has its own userEnvironment, which drops the display variables, the locale variables and QT_QPA_PLATFORM and sets LANG. The install test also carries private Run and run copies, and the controller test private readFile and writeFile copies. I am moving all of this into a shared support/ProgramRuns.h, so this test should call freshUserEnvironment(home.path()) instead of its local loop.

The shared environment probably clears at least as much as both old copies did. That may include QT_QPA_PLATFORM, which matters here. I keep inserting QT_QPA_PLATFORM=offscreen after the call so this test still gets an offscreen window, whatever the helper removes. I still need to confirm that the shared helper drops XDG_CONFIG_HOME and XDG_CACHE_HOME as this copy did. If it does not, the child could read the caller's settings. Once the helper is in, I can probably drop the QSignalSpy include here, but I need to check that nothing in the file still uses it.

While I am in the file, I am folding the three disconnect checks for the repair menu actions into one loop over action and slot pairs. All three share the sender type and the signal, QAction::triggered. The first pair is spelled std::pair{...} so the braced list can deduce its element type. The button check stays separate, because it connects QPushButton::clicked and does not fit the pair type. The tests themselves must keep proving the same things: every repair action and the button are really connected, and closing the window through each signal still ends the application when it runs under a clean HOME.